Two tests cover cancelling a two-file encrypt selection at different moments. One holds the big file's final sync while it comes first; the other holds its read while it comes second. They repeat the same setup, the same expected box text, and nearly the same checks, yet they check different things about the file that finished. One checks its length, the other only that it exists. I want one test body that runs both moments and holds both cases to the same checks. Then a new moment can be added as a single case rather than another copied test.

Right now there are two `TEST_F` cases. `CancelInTheFinalSyncKeepsThatFileAndCancelsTheRest` builds a `HeldCommand` paused at the first `FileCall::Sync` and runs `encrypt` on the held source and then a small file. `CancelDuringTheSecondFileListsBoth` pauses at the third `FileCall::Read` and runs the small file first. The comment there says a small file is read in one call, which makes the held file's second read the third read overall. Both tests use `CancelThenRelease`, close the box, expect exit code 1, and expect one box that says "Файл" plus the first path, `kSuccessEncrypted`, a newline, and the second path with ": Cancelled". The only real differences are the hold point, the order of files, and which file counts as done and which as cancelled.

I want one body with gtest value parameters. A small struct holds a name, whether the held file goes first, the `FileCall` to hold at, and the occurrence. From those, the test picks `done` and `cancelled` as references to either `held.source` or `small`. Everything else follows from those two. A fixture `FileManagerSelectionCancelTest` derives from `FileManagerTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` uses the name field as the test suffix. That keeps the names readable: `inTheFirstFilesFinalSync` and `duringTheSecondFile`. A loop inside one `TEST_F` would be the other way, but it would report both moments as one failure and would need a fresh `HeldCommand` and directory each time. Parameterising gives each moment its own fixture.

The checks need to be the same for both roles. The finished file's `done + "_coded"` should have the length `commands::coded::CodedLength` of `ReadBytes(done).size()`, whether it is the held file or the small one. For the held file this replaces the check against `held.output` and `held.before`. That only matches if `held.output` is the source path plus "_coded" and encrypt leaves the source bytes as they were. Both are probably true, but I'll confirm in `HeldCommand` before relying on it. For the small file, which came first in the second case, this is stricter than the old check that it exists. The cancelled file's `cancelled + "_coded"` must be absent, which replaces both `Exists(small + "_coded")` being false and `Exists(held.output)` being false.

One small thing: the two tests seeded the small file differently, with `RandomBytes(10, 10)` and `RandomBytes(10, 11)`. Since only the length matters here, one seed for both cases is fine. The occurrence comment moves onto the struct field, and a short comment above the struct explains the two moments. The earlier test about cancelling before the output opens stays as it is.

What the parameterised test must pin down is this. The box text lists the done file as encrypted and the cancelled file as "Cancelled", in command-line order. A file whose final sync had begun when the cancel came is whole on disk at the coded length. The file that was cancelled leaves no output behind. `ExpectNothingUnexpected` still guards against any extra dialogs.